Our SDP reading is a hand-written line scanner. Sofia-SIP's offer/answer layer reads the same descriptions with its own parser, so the two can disagree on the port, payload types or address of a peer's audio. I want the audio description read the way the SIP stack reads it. Descriptions that omit o=, t= or a connection line should still yield their audio. Separately, a call needs a simple yes/no answer to "does this remote offer contain a live audio stream with a codec we speak (PCMU or PCMA)?", so that an offer we can't serve can be turned down before we answer it.

Today `ParseSdpAudio` walks the text line by line. It takes the first `m=audio`, reads its port and the integers after the protocol as payload types, and picks up `a=rtpmap` lines inside that section. It keeps a `c=` either as the media address or as a session address. The session address is only recorded while no audio section has been seen and we are not inside the audio section. So a `c=` belonging to a video section that precedes the audio is treated as the session address. Validity is just "the m-line stream didn't go bad and some address was found". The protocol token is read but never checked, so `RTP/SAVP` or anything else counts as usable. None of this is shared with how Sofia's soa reads the same SDP, and that mismatch is the root of the problem.

I'll hand the text to Sofia's `sdp_parse` on a temporary `su_home_t` and read the result. The flags matter. `sdp_f_insane` turns off the sanity checks, so descriptions without `o=` or `t=` still parse. The existing tests feed exactly such descriptions (`v=0`, `c=`, `m=audio …`). `sdp_f_c_missing` tolerates a missing connection line, and `sdp_f_anynet` accepts other network types. From the session I take the first media whose `m_type` is audio. Its `m_port` becomes the port.

Payload types and encodings both come from `m_rtpmaps`. For RTP media, Sofia gives one entry per format in the m-line, in order, and fills in well-known static ones. A dynamic type with no `a=rtpmap` probably has no `rm_encoding`, so I guard against a null encoding and only record encodings that aren't empty. Encodings stay lowercased, and the static fallbacks for 0 and 8 still apply afterwards.

The address is the media's own connection if it has one, otherwise the session-level `sdp_connection`. This fixes the misattributed session address. Validity becomes "an address exists and `m_proto` is `sdp_proto_rtp`". That is a deliberate tightening: a secure or unknown profile is no longer treated as plain RTP we can talk to. The parser must be freed and the home deinitialised on every path, including when parsing fails and no session exists. In that case the result is simply invalid.

On top of that I add a small predicate that parses a remote description and answers true only if it is valid, its port is nonzero, and its payload list contains 0 or 8. A port of 0 is a refused stream and must not count. The call path will probably use this to reject an offer before answering, but where it is wired in still needs a look in the SIP connection code. The build also needs the Sofia SDP headers and library available to this file's target; I should check the link setup rather than assume it.

Tests should pin down several things. Our own `MakeSdp` output still parses back. The bare descriptions without `o=` and `t=` still give audio. A `c=` only at session level supplies the address, and a media-level one overrides it. A non-RTP/AVP profile is invalid. For the predicate: PCMU-only and PCMA-only offers are accepted, an offer with neither is rejected, a refused stream is rejected, and garbage is rejected. The existing negotiation tests (no common codec, refused stream, empty versus garbage) must keep passing unchanged.